When a commissioning run goes wrong on site, the run record gives only a count of attempts per request. It does not show what actually crossed the line. Nobody can see the bytes that were sent, what came back (echo, garbage and all), when each attempt started and ended, or why a particular attempt failed. The record should keep every attempt of every request as the line saw it. That means the sent and received bytes, the times relative to the run's start, and each attempt's own outcome. A failed run's record should then explain itself without anyone reproducing the fault.

Today each request in the run record carries an attempts count and an overall outcome, and nothing more. When a meter answers with a bad CRC, is silent, or sits behind an echoing line, the record looks much like a clean run with a higher count. The link layer already sees everything. It drains stale input, writes the request, and reads bytes through the reply reader, which drops an echo. But none of that survives past the attempt, so the record has nothing to draw on.

The link is where the bytes are, so that is where I capture them. ModbusLink gets a per-attempt structure, AttemptFrames. It holds the drained input, the frame as written with its CRC, every byte read while the reply was awaited, and how many of those bytes were echo. It also holds time points for when the frame was handed to the port, when the first byte arrived (left empty when none did), and when the attempt ended, plus that attempt's own ResultCode. DrainInput gains an out-parameter so the dropped bytes are kept rather than discarded. The vector is exposed through Attempts() and lives until the next read or write starts, so RequestEnded can copy it into the record. I considered deriving this from the log instead. The log only says once that the port echoes, and it is text, so parsing it back into a record would be fragile. Capturing at the link keeps the record exact.

In the record each request gets a frames array with one entry per attempt. The bytes are upper-case hex with no separators, and the times are milliseconds from the run's start. Each entry has an outcome word ("completed", "failed", "silent") next to the numeric result. Optional fields stay absent when they carry nothing: received_ms when no byte came, echo and drained when they are zero. That keeps a clean run's record small. The reader must round-trip this, so RecordFromJson has to parse frames back, and RecordJson of the parsed record must equal the original.

Edge cases follow from the wording. A silent attempt has an empty received string and no received_ms, and its ended_ms minus sent_ms should cover the first-byte timeout. The received bytes include the echo and any 0xFF noise. The echo count says how much of the front of received is the request coming back, and a cut echo gives a shorter count. The last attempt's result is the request's result. Earlier ones carry their own result, such as -2 for a garbled reply before a successful retry.

In the run tests I check each recorded attempt against the virtual meter's list of requests and replies, in order. The sent and received hex must match, the times must run forward, and received_ms must be present exactly when the meter replied. The frames count must equal attempts. One test covers a completed run, where every attempt is first, completed, and has no echo or drained fields, and which also covers the round-trip. Another covers one bad CRC: a failed first attempt with a wrong reply, then a second attempt that completes. A third covers a silent meter with a 20 ms timeout: a single request with seven unanswered attempts, each marked silent with result -1.

The echoing-line example test also gets a check on the echo count and on received starting with the echoed bytes of sent. For the cut line that count is the cut length, and otherwise it is the whole request.